A session's results hold six hand-named money fields: buying power, holdings, realised profit, commissions, net profit and total assets. These are copied out of the computed figures, and the same list is repeated in the file reader, the writer and the verifier. The results should carry the session's figures as they are, so that the saved, replayed and compared figures cannot drift apart.

Today SessionResults carries seconds and six doubles. PracticeSession::results() fills them by hand from the account and from computeFigures. Reading, writing and differingResults each spell out the same six JSON keys. The headless replay also computes Figures a second time next to the results. So any figure added or renamed has to be touched in many places, and a missed one only fails quietly. I'll have SessionResults hold seconds plus a Figures value, which means including trading/Figures.h in the header.

The file format has to stay the same. The reader, the writer and the comparison loop over the figure table and handle only entries marked saved, using each entry's key. That keeps buyingPower and its siblings in the JSON. A record built without a value writes 0, so every file that gets written can be read back. On the verify side, a missing value on either side compares as 0. Tests should check three things: a boasted netProfit is still rejected, replays still match, and the rounded result lines keep their positions. Callers that used to call computeFigures directly should now get the figures from the session instead.